modbussim does not answer the standard program-information requests that the other tools are expected to honour, such as asking for help or a version. Running it that way should print the program's name or its usage text and exit successfully, before any option parsing or simulator setup. Then users and scripts can query it the same way as its sibling tools.

At present `usage()` writes a fixed usage string to stderr with `fprintf`. `main` goes straight into `parse_command_line`. So a help or version request is either rejected as a bad option or treated as simulator input, and nothing answers it in a uniform way. The project probably has a shared helper for this, `program_info_asked` in base/program.h, which takes argc/argv, a program name and the usage text. The signature and the exact flags it recognises still need a look. Using it keeps modbussim consistent with the other tools instead of adding its own flag handling to `parse_command_line`.

The helper needs the usage text as data, not as a function that prints. I will move the string into a `kUsage` constant and make `usage()` a plain `fputs` of it, so the error path keeps printing exactly the same text to stderr. The check goes first in `main` and returns 0 when it fires, so no mapping or socket is created. A test should check three things: a help request exits 0 and prints the usage text, a version request reports "modbussim", and normal invocations and invalid options behave as before.